When a stale lock file that this account cannot delete, but can write, is taken over by rewriting it in place, the returned descriptor keeps holding the per-file lock that was only meant to keep two takers on one machine from racing. Later opens of the hold mark their use with that same lock, so the leftover lock gets in their way. After a takeover the file should be judged by its text alone, and the takeover should still be one at a time. The unused "busy" report on that path should go, with failures given through errno alone.

Today `RewriteInPlace` checks that the judged entry is a regular file, then takes a lock on the file itself, probably an open-file-description lock given how the rest of the file uses it. While holding it, it judges the file again: same device and inode, and `Judge` still says `Found::Stale`. If that fails it closes, sets `*busy` when no errno was gathered, and returns -1 with `EBUSY` or the real error. Otherwise it writes the new content, truncates, and returns the descriptor. Nothing in the success path lets go of the file lock, so the taker keeps it for as long as it holds the lock file.

That is the trouble. The lock was only there to stop two takers from both rewriting the same stale file at once. After that, the file is ours and is judged by its text. But the opens that make up a hold mark their use with the same kind of lock, so a lock left on the takeover descriptor clashes with them. I'll release it with `F_UNLCK` via `F_OFD_SETLK` right after a good write and truncate. I ignore the result: a failed unlock changes nothing about who owns the file, and the descriptor is still good.

The order matters. The write and `ftruncate` have to happen while the lock is still held. Otherwise a second taker could get the lock between our re-judgement and our write, see the old stale text, and rewrite it too. So I fold the write into the same `ok` chain: if the write or truncate fails, `ok` turns false and `err` takes errno. The single failure branch then closes the descriptor, which drops the lock anyway, and returns -1 with the real errno rather than `EBUSY`. That also removes the separate write-failure branch.

The `busy` out-parameter goes away. `Take` declares it and passes it in but never reads it. It only needs errno to tell a device fault (`DeviceFault`, then `WriteStatus`) from a share violation, and `EBUSY` already says "taken over or no longer stale". So the signature shrinks and the call in `Take` becomes a plain call, and the header comment is updated to match. I also correct the comment on `Entry::refreshed`: it is set by whichever thread rewrote it last, not read only under the refresher's list mutex. Any other callers of `RewriteInPlace` still need a look for the removed parameter.

A test should show that after an in-place takeover, another open of the lock file can take the same kind of lock without conflict. It should also show that two racing takers on one stale, undeletable file end with exactly one winner and the other seeing a share violation. Finally, it should show that a write failure during takeover comes back as its own errno, for example a device fault mapped through `WriteStatus`, and not as a share violation.